Viewing commands on a log can change files today. If the contact file is newer than its indexes, running list or show lets the library remove and rebuild the indexes. Looking at a log should write nothing. Such a log should still be listed, in record order, with a note saying that osprey open LOG rebuilds the index. Any change to the log should rebuild it as well.

Add and edit also need checking on three points:
- Values the log cannot store must be refused, with the reason, exit status 2, and nothing written.
- The row previewed before the question must match what show later lists.
- An edited time without a zone must keep the stored zone.

OpenLog opens a log differently depending on whether it may be written. When a file may not be written, a viewing open is read-only, drops the time check and uses the indexes as they are. A changing open of such a log is refused. Every other log, viewing or not, is opened with the caller's flags. With the time check on, a stale index is then removed and rebuilt inside OspreyOpen. So list or show on a log whose contact file was touched rewrites index files, which a viewing command has no business doing.

My fix is to open every viewing use other than OSP_OPEN_QUICK read-only first. I mark it with a may_rebuild_ flag so it is not confused with a log that truly cannot be written, and I keep close_flags_ without kOpenCheckTimes. An index found stale then simply stays closed. One case would regress: a fresh log whose indexes have never been built. only_files_missing covers it by checking that every unopened slot's file is absent. If so, I close the log and open it again with the real flags minus the time check, so the missing indexes are built as a first open would build them. A stale index is a file that exists, so it blocks that reopen and stays untouched.

I rejected the simpler route of making views use OSP_OPEN_QUICK or dropping kOpenCheckTimes. Either would silently use an index that disagrees with the contacts and show wrong orders. Leaving the index closed and saying so is honest. index_note gives the wording: when may_rebuild_ is set, it names the index, says a viewing command rebuilds none, and says "osprey open LOG rebuilds it, as does any change to the log". may_be_written lets callers tell apart the two reasons an open is read-only. The list command probably falls back to record order with "listed in record order" when its index is closed. That path still needs a look so the note reaches standard error.

While here I noticed that replace_extension takes the last '.' of the whole path. In "./LOG" or "my.logs/LOG" it cuts at a folder's dot. I make it look only after the last '/', and I pass the library a library_base path ending in ".mst", since the library itself splits at the last dot.

The tests pin the behaviour:
- **Stale log view.** Run check to build the indexes, then push the .dbs time one hour forward and snapshot every file in the folder. list must give rows 1 to 4 in record order with both notes. show QA1AAA must give rows 2 and 4, and list --by master-code must still succeed. The snapshot must then be byte-identical. After an add, list must be sorted (5, 2, 4, 3, 1) without the record-order note.
- **Refusals.** Invalid values for date, time, call, portable, freq, reports and code must make both add and edit exit 2 with a reason naming the problem. Examples: February 2023 has 28 days, the years 1952 to 2051, "would be stored as 999A". The contact file must stay unchanged. Edit skips the empty-call case, because edit keeps the stored call.
- **Preview and zone.** The add preview after "    new  " must equal the shown row, with the lowercase call uppercased. An area code missing from the master file only warns. Edits with 06:00, 0700U and 0800 must show 06:00J, 07:00U and 08:00U, each time without a zone keeping the stored zone.

Whether add and edit already produce each of these reasons is something I still need to check in their validation code.